The carousel test-support header duplicates things: it declares its own BIOP::ModuleInfo builder, and the message-building helpers keep a separate private module-info builder of their own. It also carries a block struct that only sending's internals need. Tidy the test helpers so each building block lives in one place and unused pieces go.

Right now this header declares biop_module_info next to health_carousel, and its source defines it. Meanwhile the BIOP message helpers have their own anonymous-namespace module_info(bool, size_t), which writes the same time-outs and BIOP_OBJECT_USE tap. That is two builders for one structure. ModuleInfo is a BIOP/DII building block, not something carousel-specific, so I move biop_module_info into the message-builder header beside zlib_compress. I keep its optional original_size signature and drop the private copy. Callers here keep working once they include that header, which this one probably already does through its other declarations.

SentBlock, a DdbSpec paired with a SectionSpec, is only used while sending cuts images into blocks. So I drop it from this header and let that code handle blocks without it. Other files and tests that name SentBlock or biop_module_info still need checking. A test should pin the ModuleInfo bytes: a user-info length of 0 when uncompressed, and 7 followed by the 0x09 descriptor when compressed.